Zooming in the picture window is too limited. Zoom only goes in whole steps from 1x to 16x, so a picture bigger than the frame can never be seen whole. The zoom entries are also active before any picture is open. Wanted: zoom out in halvings until the picture fits, a "Zoom to Fit" entry that never enlarges a small picture, finer steps up to 64x, and Ctrl+wheel zoom that keeps the point under the pointer fixed. Also wanted: a grid at high zoom, and a frame colour beyond the picture that differs from white. Text copied from the C code pane should keep the file's exact bytes and line ends.

Today the view's zoom is an integer clamped to 1 through 16. Zoom In and Zoom Out just add or subtract one, and Zoom Out is disabled at 1. The existing test pins exactly that. It checks that Zoom In is enabled at start, that setZoom(17) gives 16 and setZoom(0) gives 1, and that the menu is at its start state at the end. Nothing smaller than 1x exists, so a 1000 by 700 picture in a frame of about 417 by 337 always needs scroll bars. The area outside the picture is painted white, which blends into white picture pixels.

The cause is the model itself: a fixed integer range with no idea of the frame or the picture size. I am moving the view to a double zoom with a step list built from the picture and the frame. The list begins with repeated halvings from 1 until the picture fits, then continues 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64. Next and previous steps are found in that list with a small tolerance for rounding. This keeps the fixed steps easy to reason about, and the halvings still give clean pixel ratios. A free-form zoom factor would have given odd ratios. Zoom to Fit is different: it uses the exact ratio min(1, frame/picture), so it never enlarges. The clamp's lower bound has to allow both the fit value and the smallest halving.

Ctrl+wheel should zoom by one step and keep the picture point under the pointer in place. That needs an anchored form of setZoom. The scroll position afterwards is the zoomed picture point minus the pointer's viewport position. Unanchored zooming keeps the centre, as before. Without a picture, all four zoom entries are disabled, because steps and fit depend on the picture's size. The menu state after opening should be the opened state, not the start state.

Painting changes in two ways. Beyond the picture I fill with a blue-grey that is none of the four levels and is far from both white and black. From 8x up I draw a translucent grey grid on cell edges, so it must stay visible on every level. The existing sharp-square test then expects the frame colour outside the picture, not white. At 8x and above it expects cell-edge pixels to differ from the level, and I add 8 to its zoom list. The scroll-bar test samples at the corner pixel (0,0) and at (zoom,0), which would land on grid lines. It should sample inside the cells instead.

The copy issue is separate. The saved C text can have CR LF line ends, and Copy C Code already puts exactly those bytes on the clipboard. A selection copied from the pane probably loses the CRs, because the text widget normalises line ends. I still need to check what the pane hands the clipboard and make it restore the file's line ends.

The tests should pin the following. With the 1000 by 700 picture, the zoom-out sequence is exactly 0.5 then 0.25, and the zoom-in sequence from 1x runs up to 64, with setZoom(100) clamping to 64. Zoom to Fit on a bordered picture hides both bars and shows the black border at (0,0) and (416,291), white inside, and the frame colour at row 292. A small picture stays at 1x under fit. One Ctrl+wheel notch at (300,100) on a 600 by 400 picture gives 2x with scroll values near 300 and 100. For the pane, both select-all and a partial selection across lines must copy the same bytes as the file, with each CR LF counted as one pane character.